The platform layer offers no way to show an open, save or folder panel, or an alert with buttons and an optional text field, and it cannot say where the user's downloads belong or which file extension fits a MIME type. The backend and pages need all of these. Page alert(), confirm() and prompt() and file inputs need real answers. Downloads need a sensible destination and name. Tests need to see and answer whichever dialog is in front. Every platform should offer these behind one interface. Dialogs must never block command processing, and each must answer exactly once.

Today the abstract Platform class hands out a main queue, status items, the about panel, help and the cookie store. It has nothing for modal dialogs or download locations. Web views are now gaining page dialog and file chooser handlers, plus download events with a destination question. Without a platform entry point, the callers have nowhere to send those questions. I want the platform-neutral interface first, and then the GTK side can implement it in its own files.

I am grouping dialogs behind their own Dialogs interface, reached through Platform::dialogs(). The alternative is more virtuals on Platform itself, like the cookie methods. A separate object keeps the dialog state in one place: the open panels, and which one is frontmost. It also gives tests a single seam. The two download queries, downloads_dir() and preferred_extension(), are plain stateless lookups, so they can sit directly on Platform.

The contract matters more than the shapes. Every dialog answers exactly once, on the main thread, through its callback, and showing one never waits for it. A nested modal loop would let commands pile up or run re-entrantly, so I am ruling it out in the comment. The alert callback gets kAlertFirstButtonReturn plus the button's index. I am picking 1000 as the base, matching the convention macOS alerts use, so callers can share code. A dismissal maps to cancel_button's response, or -1 when there is none.

DialogPlace covers three cases. A dialog can show above the window that shows a page, above a plain window, or on its own. With close_with_window, it closes as dismissed when its owner goes away. That is the edge case to get right. A page dialog whose web view is torn down must still fire its callback, or the page's reply would never answer. Without that flag the dialog outlives its window, which fits backend prompts. The file panel callback reports accepted separately from paths, because OK can come back with nothing chosen. Extension filters compare without regard to case, and an empty list means every file.

For tests I am exposing ModalDialog through modal_dialog(), meaning the most recently shown dialog still open. It lets an auto-dialog read button titles and key equivalents, click by index, and cancel, accept or offer Return to a file panel. press_return() returns false when the panel does not take Return, so the test can tell a real accept from an ignored key. Button gets a defaulted operator== so tests can compare lists directly.

Next, GtkPlatform has to override dialogs(), downloads_dir() and preferred_extension(); the downloads pair probably goes in its own source file. Any other Platform implementation, including test fakes, needs the same overrides or it will not compile. That still needs checking across the project. Tests should pin down several things: one callback per dialog, dismissal results when the owning window closes, the response numbering for cancel_button and for -1, and modal_dialog() returning null once everything is answered. For downloads, they should check an empty downloads_dir() when the desktop names no folder, and an empty preferred extension for an unknown MIME type.